The action fuzzer has never exercised the history of states. The Step Backward and Step Forward action codes are reserved, but acting on them does nothing. As a result, no fuzz input ever steps through history, and nothing checks that stepping back and then forward restores the document exactly: the picture and its size, a held or floating piece and its positions, and the saved/unmodified state. I want the fuzzer to drive these steps and to report a breach whenever a round trip changes the document. Long forked runs should also report how many such checks ran, because their stderr is lost.

Right now the `Act` switch handles `kRestart` and `kFileDrop`, but `kStepBackward` and `kStepForward` fall through to `default`. The action enum still describes them as reserved. That means every input byte that names them is wasted, and the history code only gets exercised indirectly through Undo. The per-input invariants in `CheckAll` cover the tool, memory, double undo and the save round trip. None of them asks whether the history can reproduce the state it is showing.

The first part is to make the two actions real. I'll have them send a command message to the main window carrying `CMD_STEP_BACKWARD` or `CMD_STEP_FORWARD`, the same way a menu choice would. For that I need to include `filters/CommandIds.h`. Going through the window's message path, rather than calling the history directly, keeps the fuzzer on the same route a user takes, including whatever the shell does around the command.

The second part is a new invariant. After each action, I want to step back and forward and check that the document comes back as it was. I'll compare a value snapshot of everything the history records: the work bitmap bytes, width, height, the piece and mask bytes, whether a piece is held, whether it floats (`PieceOnCanvas`), and the current and saved piece positions. I'll only read the positions when a piece is held, so stale coordinates don't cause false alarms. A defaulted `operator==` keeps the comparison simple. On a mismatch I'll list which parts differ so the breach text points at the cause.

The check has to leave no trace, or it would steer the rest of the input. So I'll skip it mid-stroke (`StylusDown`), mid-polygon (`PolygonCount > 0`), when Step Backward isn't possible, and when a change is still waiting to be recorded. In that last case Step Backward would record the pending change and make the history differ from what the stream alone would produce. That needs a small accessor on the history, `HistoryChangePending`, which exposes `changeComing`. The steps also rebuild the undo copies. I'll move the box's and piece's undo contexts and bitmaps aside beforehand and put them back afterwards. I'll also restore `ImageState`, the tool and group, and the scroll position, calling `SetupScrollBars` only if the scroll actually moved. I'll dispatch with `DispatchCommand` directly here, since this is an internal probe rather than a fuzz action.

Edge cases: the index must drop by exactly one after the back step and return to its old value afterwards, and the state count must stay the same, meaning the forward step must not truncate anything. A document that was unmodified before must not become modified, because stepping across a save must respect the saved mark.

Finally, I'll count the checks so a run can show it is actually covering history. I'll add the count to the stderr rate line. If `PW_FUZZ_TALLY` is set, I'll also append the actions, seconds and checks to that file, since forked jobs lose stderr. I'll restructure `TellRate` to return early when no time has been measured. The seeds should cover steps over strokes, a new stroke that discards the steps ahead, Undo and the redo keys between steps, a floating piece being lifted, dragged, drawn on and dropped, and every menu command followed by a back and forward step, including around a save. The Ctrl+Shift+Z, Ctrl+Y and Delete seeds need the shortcut enum to match the shortcut table order.